When a Modbus master host address fills its whole stored field with no end mark, and no zero byte follows it in the record, the settings page may show bytes from beyond the field. The page should show the field's full contents and nothing past it.

The existing ShowsAndSaves test only covers addresses that end within their field, so the case where host_addr in an MbusMasterInfo record is full to its size goes unchecked. If the show path for rtumaster_host_addr reads the field as a plain zero-ended string, it probably runs into host_port and the bytes after it. I still need to check that code and bound the read by sizeof host_addr. I prefer showing the whole field over cutting it to one character less, because that is what the record actually holds.

For the test, I reset the fake and fill host_addr with 'a' across its full size. I also set every byte from host_port to the end of the record to 1, so no zero follows. A one-line template for en/rtu_master_mode.htm prints the token followed by a '|', and the next_page field selects that page. The body must equal exactly sizeof host_addr 'a' characters and then '|'.